Several places build the same two things by hand from a Palette: an array of every entry's shown colour, and a Qt colour table for an indexed picture. The copies are identical loops kept separately. Each should come from the palette itself, so the callers stay in step and the duplicate code goes.

Today the palette header stores its shown colours in a plain std::array<Colour, paletteSize>. It hands them out one at a time through colour(index). So the snapping code keeps a coloursOf helper that copies every entry into a PaletteColours before it calls nearestIndex or snapToIndices. The texture decoder, the snapping code and indicesOfPixels each loop over paletteSize to build a QList<QRgb> of toRgb(colour(index)). The decoder's version sits in an anonymous namespace, so nobody else can reuse it. I'll declare m_colours as PaletteColours. That is probably the same array type. A const-reference accessor can then return it with no copy.

The decoder's colourTable moves out to a free function next to fsPalette, and the other callers use it. The per-index colour() accessor stays, and ink() still applies the repeat separately. Neither the accessor nor the table carries repeats. A test should check that colours() and colourTable() agree with colour(index) for every index, in index order, and that the table has exactly paletteSize entries.